When the cut command is given a very large PNG as its pattern, the whole picture is decoded even though one image only ever shows its top-left corner. This wastes time and memory. Big patterns should be decoded only as far as they are shown, and the output must stay identical.

Today decodePng always reads every row of a PNG through libpng into an Argb32 image. loadPattern checks the header size and then calls it with no further hint, so a pattern of a megapixel or more is decoded whole. Yet the cut command draws only as much of it as the letters cover. I'll give decodePng an optional QSize `enough`. For a non-interlaced PNG it stops after the last needed row and returns the image cut to that size, with at least one pixel each way. Rows after it are not read, so damage there goes unnoticed. An interlaced PNG has to be read in full, so it stays whole. An invalid size means all of it.

The caller passes a function from the PNG size to the shown size rather than a plain size. That way RunCut can skip measuring the letters for small pictures and for batches. The header states that the decoded picture comes cut to its top-left `enough`, at least a pixel each way. So that cut runs in both directions, which is what the test expects. Tests should compare the partial decodes against Image::copied of the whole picture at 0×0, 1×1, sizes in between, one row short, and larger than the picture, with interlaced files left whole. A cut test should show that a 1100×1000 PNG pattern draws the same as the same picture saved as BMP.